The batch memory budget only counts what decoding each item's input and reference images costs. It ignores what an analyze-media section's options make the analysis produce. A tiny quality tile size on a large image produces millions of tile statistics, far more than the decoded image itself. Many output sizes or crops add records. A video has every keyframe's record kept. Items like these are admitted side by side as if they were cheap, and several together can exhaust memory. The estimate should account for what the section options imply, so that heavy items run one at a time instead.

Today the item's estimate is the sum of `estimated_item_bytes` for its input and reference bytes. That function looks only at the header's announced size and sample type, plus a working allowance of `kWorkingBytesPerPixel` per pixel. Nothing looks at the sections the item will run. The memory budget therefore sees a 4096 by 4096 PNG analysed with a quality tile size of 4 as costing the same as one analysed with default options, even though the first produces over a million tile objects, each with columns, a place in the record value and its text when measured.

I want a second estimate, taken per item, that walks the sections and adds what each analyze-media section implies. To know the options exactly as the section will run with them, I split the flag and options-file parsing out of `run_analyze_media_section` into `analyze_media_options` in the native module. The estimate and the run then cannot drift apart. I build the same argument vector the section receives: the command, the path, then the section's args. If the options fail to parse, the section fails before analysing anything, so it adds nothing. That is better than guessing a default.

For an image I count a fixed allowance per declared output size and crop, the number of tiles (ceiling division on both sides) times a per-tile allowance, and the luminance band of min(tile, height) rows by width doubles. For a video I cannot read the frame size from the bytes cheaply. So I assume frames bounded at 640 on a side: one frame's working memory plus, for each of `media::video::kMaxKeyframes`, a keyframe record allowance and that image extra. The multiplications by allowances and the sums of allowances saturate, because a hostile tile size of 1 on an announced 32768-wide image must not wrap into a small number. Sections are summed, since two sections each keep their own results.

In the caller I add this to the estimate only when the input is not skipped and its bytes were read, again with a saturating add. The header needs `<filesystem>` and the batch header for `Section`.

Tests should pin down several cases. A non-analyze-media section or no options adds zero. A fine tile size on a big image exceeds a million tiles' worth, and a coarse one stays small but positive. More output sizes add more. Two identical sections double the estimate. An unreadable options file gives zero. A video exceeds the keyframe count times the tiles of a 640 frame. A concurrency test should show that items whose tile costs cannot share the budget never run two at once.